When a team list file stores a huge or negative column width, the grid's column sizing adds the grid-line width to it and can overflow an int or produce nonsense widths. Loading any stored width, however extreme, should give a sane column width without undefined arithmetic.

Today applyColumnWidths walks every column of model_ and calls setColumnWidth with grid().ColWidths(column) plus kGridLineWidth. That value comes straight from a loaded file, so it can be any int. Near INT_MAX the addition overflows, which is undefined behaviour, and a negative value passes through as a negative width. The window sizing code is getting the same treatment: arithmetic on file values is made overflow-free and clamped to what a widget can be.

I want to clamp the stored width to the range from 0 to QWIDGETSIZE_MAX with std::clamp before adding the line width. That cap sits far enough below INT_MAX that adding a small line width cannot overflow, so no widening to long long is needed here. This needs the algorithm header. Ordinary widths stay unchanged. A test should load INT_MAX, INT_MIN and a normal width, then check the column widths come out finite and that the normal one is the stored width plus kGridLineWidth.